This test file builds its large recording with its own local setup: it opens the history file, reads the HistData part, and configures the channels (tags, units, decimals, ranges, and one log-scale vacuum channel). Other tests probably need the same large recording, and a private copy of the setup can drift from theirs. The file should use a shared fixture that builds this recording, so the setup is defined once.

Today `OpenRecording` opens the container at `HistoryFile()`, checks `Recognise()`, finds the "HistData" part and sets `deviceType` to 3 and the channel count to `kChannels`. It then calls `ReadHistory` and fills each channel. Every channel is shown, gets a TT- tag and alternates between kPa and ℃ units, with `decimals` from `i % 4`, `rangeLow` of -100 and a `rangeHigh` that grows with the index. Channel 8 becomes log-scale from -6 to 2. This describes an unsigned 16-bit recorder, and nothing about it is specific to this test file. `TheRecording()` calls it once through a static initialiser.

I'm replacing the local function with `test::OpenLargeRecording(recording, HistoryFile(), kChannels)`, which probably lives in the existing fixtures header. The path and channel count still come from here, so callers keep control of the file. The helper has to reproduce the same configuration exactly, including channel 8's log range and the decimals pattern. Otherwise, expected values in this file's tests shift. Once that is in place, the `HistoryReaders.h` include is no longer needed here. The existing assertions stay as they are and act as the check that the shared fixture builds the same recording. The helper's call site and `kChannels` bounds are worth a look, since setting channel 8 needs at least nine channels.